Today a problem with the valve history stops valve work. A [HISTORY] DATABASE setting that names no database, a schema from a newer program, or a database that cannot be created or opened all refuse the job before it reaches the valve. Only an unreachable server is tolerated, with its entries kept in the outbox. The history is meant to record, not to decide. Without explicit configuration, jobs should go ahead, and their entries should wait in the outbox with a message saying what to fix. A station that must record every job should be able to require it ([HISTORY] REQUIRED=1) and keep the refusal.

Right now `HistoryRecorder::Open` returns false for every failure except `HistoryOpenFailure::Unreachable`. For that one it stores the reason in `unreachable_`, and later entries go to the outbox. A `NewerSchema` or `Damaged` result stops the job before the valve is touched. On the qln-cli side, a `ChooseHistoryTarget` that returns nullopt for a bad setting stops the job even earlier. Both exit with EXIT_HISTORY, and the second tells the user to run with `--history off`. The result is that a typo in QLN_com.ini, or a read-only program folder, halts production work. That is the wrong priority for a record-keeping feature.

I want one rule: nothing about the store stops a job unless the station requires recording. The setting that names no database needs a target kind of its own so it can travel through the recorder like any other target. I'm adding `HistoryTarget::Kind::Unusable`, with `location` holding the explanation, and a `JobHistoryTarget(configured, error)` that turns a nullopt from `ConfiguredHistoryTarget` into that kind. The other option was to have every caller special-case nullopt before building a recorder. Folding it into the target is simpler, because the recorder already knows how to turn "store failed to open" into "entries wait in the outbox". Unusable then behaves like any other store that cannot open, and `HistoryStore::Open` probably has to report it as `Damaged` carrying the setting's message.

The recorder gets a `required` flag in its constructor, defaulted to false so existing callers keep compiling. `Open` succeeds whenever `required_` is false and keeps the reason in `unreachable_`, now extended with advice that depends on the failure. An Unusable target already says what to write, so I don't add advice to it. When `required_` is true, `Open` returns false with the failure kind and an appended note pointing at REQUIRED=1. One edge case: a station that requires recording but has the history off must refuse too. That means the early return becomes `!Enabled() && !required_`. It also means qln-cli cannot skip building the recorder for Off when recording is required. The comments on `HistoryOpenFailure`, `Store()` and `UnreachableReason()` should say "cannot be used" instead of "unreachable". Their meaning has widened even though the member keeps its name.

Other places need matching changes. The stub recorder for builds without a history must return true from `Open` unless required. Its `Record` should also accept entries quietly when the target is Off, otherwise a non-required station would report lost entries. JobHistory in qln-cli reads `HistoryRequired` from the com settings. Test mode is exempt because the simulated valve touches no valve. JobHistory sets `historyLost` only when the recorder is required, so a lost entry no longer overrides the job's own exit status elsewhere. The desktop's `JobRecording::Start` needs the required flag too, plus an `Accept()` so a refused job can try the database again. That part of the desktop is still to be written.

The error wording changes with the policy. The old text offered `--history off` as the way out. A required station should instead be told to fix the database or name another one. A non-required station just sees the outbox notice, with advice on checking the server or the folder.

Tests should pin down several cases. A bad DATABASE setting, a newer schema, and an uncreatable SQLite path each let a non-required job run, with entries landing in the outbox and a notice containing the advice. The same three cases with REQUIRED=1 refuse before sending anything and exit with EXIT_HISTORY, and the message mentions REQUIRED=1. Off combined with required refuses. Test mode ignores REQUIRED. A lost entry sets `historyLost` only under REQUIRED. Finally, a reachable store still gets the outbox delivered at `Open`.